When two projects export into the same folder, one project's export can overwrite pages and pictures that the other wrote. Each project needs its own stable identity so its exported files can carry that mark. Files marked by another project must be left alone.

The database helper file reads and writes settings through readSetting and writeSetting. Nothing in it yet gives a project a lasting identity. Without one, marked pages cannot say which project wrote them, and the foreign-file check cannot tell another project's file from one of ours. I want a function that returns the stored "projektkennung" setting after trimming it. If the setting is empty or missing, it makes a UUID without braces and stores it. It returns the UUID only if the write succeeds, and otherwise an empty string, so a page is never stamped with an identity that was never saved.

A UUID is better than something derived from the project's path, because the project and its folder can move together. A preview must not create the identity, so the export job reads the setting directly in that case. A test should check that another project's marked pages stay in place and that the identity stays the same across runs.